When a global or system save file holds more variables than the engine's bounds allow, loading stops at the first entry that does not fit and nothing after it is read. A single oversized value can therefore drop every smaller variable that sorts after it. The log line only says "those after are not read", so nobody can tell what was lost. Saving drops entries in the same way. Every file the engine has written should load whole. When something really must be left out, only that entry should go, and the log should name it and say how many others were dropped, both on load and on save.

Today `loadPrefixed` and `selectPrefixed` report a bound through `ECut`, which is None, Count or Bytes. In the selection, the `keep` lambda checks each entry against `kMaxSavedVariables` and `kMaxSavedVariableBytes`. The first time an entry fails, the loop sets `passed` and stops. So every entry after that point is discarded, whether or not it would have fitted, and the caller learns only which bound was hit. The header says the same for load: "the entries past the bound it names are not read." The log messages built on this can only say "それ以降は読み込みません" and "今回変えていないものから保存しません", with no names.

The root problem is that stopping is the wrong policy for the byte bound. Entries come in name order, or with fresh names first, and neither order relates to size. One huge value near the front throws away thousands of small flags behind it. I'll change it so an entry that does not fit is left out alone, and reading or selecting goes on with the next one. When the count bound is reached, every later entry fails naturally, so that case still drops the tail. The difference is that each dropped entry is now counted.

`ECut` cannot carry what the log needs, which is the first left-out name and how many others. I considered just adding a counter next to the enum. But the marks bound in the global writer needs the same report; it now hands back an `SLeftOut` with a first name and a count. So I'll put the report in one shared place, `CSavedVariableBounds::SReport`, and alias it here as `SCut`. `loadPrefixed`, `collectPrefixed`, `encodePrefixed` and `selectPrefixed` all take or return it. Its exact fields live in that header, and I still need to confirm they line up with what `describeLeftOut` expects. That helper prints the first name cut to 64 characters with an ellipsis, plus " ほか N 個" when more than one entry was dropped.

I'll also raise the bounds to 1048576 variables and 16 MiB of names and values. The header will say that no build of the engine kept more, so any file one wrote reads back whole. The cost is memory: each variable takes `kVariableBytes` in the store plus the texts, and the writer copies them. The old comment's promise that a file at the bounds loads and writes "in a moment" no longer fits doubled limits, so that comment goes. The `freshNames` comment also gets simpler, since "some may be gone since" is all a reader needs.

Several other places have to follow. `selectPrefixed` should gather the matching entries first (sorted, or walked through `savedNames`), then apply the bounds in one pass that skips rather than stops. In the save data code, the messages become one-shot texts that take the described name: "%s を読み込みません" and "%s を保存しません". The marks message adds a third limit. `reportFailedWrites` moves its marks reporting into a shared routine, which probably also covers the variable cuts from `commitGlobals`, so both files are reported the same way.

Tests should pin down four things. First, a file with one entry larger than the byte bound followed by small entries: the small ones load, and the report names the big one with a count of one. Second, exactly `kMaxSavedVariables` entries load with nothing left out, while one more leaves out exactly the last in order. Third, on save, names set since start are kept ahead of older ones when a bound is reached, and later entries that still fit are kept after a skipped one. Fourth, a long name is shortened by characters, not bytes, in the log line.